Function definitions in this file put the opening brace on its own line. The rest of the codebase is moving to the attached style, with the brace on the same line as the signature. This file should follow that, so the project reads consistently and formatting tools stop flagging it. Behaviour must not change.

In this file, several definitions open their body with the brace on the next line: the anonymous-namespace helper `windows1251()`, `toWindows1251`, the `AirlineListCsv` constructor, `addAirline` and `finish`. Other sources in the project, such as the output-file code, the decimal type, the airline walker and the CLI tests, are being brought to the attached-brace form at the same time. This file has to match or it becomes the odd one out. The fix is purely whitespace: I join each opening brace to its signature line and leave the bodies alone. That keeps the Windows-1251 encoder setup, the substitute-character check on `kSubstitute`, the constructor's availability check that throws `GenerationError`, and the CRLF row format byte-for-byte the same.

I don't need to decide anything about how to solve this. Reformatting by hand is all it takes, though the project's formatter configuration probably needs a look so the style holds from now on. No test needs to change. The existing CSV and CLI tests should keep passing as they are, which confirms the encoded output is unchanged.